ImageManager's data, player-item and AV-asset callbacks are typed as ordinary copyable functions. That suggests they may be called more than once. It also forces any state they capture to be copyable. Each of these requests has exactly one answer, so the handler types should say that: they should be called at most once and be able to own move-only captures. Image handlers stay as they are.

Today DataHandler, PlayerItemHandler and AVAssetHandler in ImageManager are std::function aliases. The type says nothing about how many times the callback runs, and std::function needs copyable captures. A caller that wants to hold a promise or a unique resource in the callback therefore cannot. The codebase is moving other single-answer completions to ns::OnceFunction, for example the save, authorization and composition-export completions in QNKVImageManager, WebEngine::Completion and MZDownloadManager::RequestCompletion. These three handlers are the same kind of thing. ImageHandler stays a std::function because an image request can probably deliver more than once (a degraded image, then the final one). I will add a comment saying the other three have one answer each.

Changing the aliases probably means the implementation has to change too. Wherever a handler is copied into a lambda it must be moved instead, those lambdas must become mutable, and calls must go through std::move(handler)(...), as the QNKVImageManager changes already do. Every caller that copies one of these handlers or calls it twice needs a look. A test should check that each request calls its handler exactly once and accepts a move-only capture.